When a conversion run ends with some or all documents failed, the result alert only says that something failed. It does not say which documents failed or why. A document that converted only partly is not named, and neither is the reason, such as a missing output folder, a bad package or a page that could not be converted. Users then have to guess which files to look at again. The alert should list each failed document by name, with the reason, after the usual informative text. The run tests should check these lines exactly, including the case where a document fails in the image step.

The core now records a reason for each step that fails. It holds this in StepOutputs and StepResult, and passes the lines to AlertOnSuccessConversion as a new `failures` argument. The run test fixture still builds its expected alert text from the status and kind alone: the localized title, the message, the OK button and the open-destination button. Once the core adds failure lines, every row of the status table that expects a failure would fail to match. So the fixture's AlertFor needs an optional list of failure lines.

I format them the way the core's FailureListText probably does. The localized message comes first. If the message is not empty, a blank line (two newlines) separates it from the first failure line, and single newlines separate the rest. If the message is empty, the first line starts at once. The default of an empty list keeps the existing callers unchanged and keeps the success rows unchanged. I should still check the exact separator against FailureListText itself, since a mismatch there would show up as test failures and not as a product bug.

The second gap is the image step. Failures in ConvertPDFtoImageStep also need a reason, and a test should be able to make that step fail after the fake has written its file, or report it a different way. FakeConverters only fails on a row's say-so. Changing it would touch every other test that uses it, so I wrap it instead. HookedConverters forwards ConvertXPSDocument unchanged. For ConvertPDFToImage it calls the fake, then lets an optional afterImages hook see the record and the fake's answer and decide the result. The fixture keeps `fakes` pointing at the inner fake, so existing setups still work, and exposes `converters` for the hook. The hook must be set before the run starts, because the converters are called on the worker thread and the std::function is not guarded.

The tests should pin down the exact alert text for each status row. That includes a document failed in part when it is the only one, the reason added in parentheses after the page count, a thrown error turned into its message, and the image step failing through the hook.